Text pasted from the clipboard on Windows is not split into lines the way a pasted sketch should be, and converted code copied back out carries CR LF breaks. Qt's clipboard uses plain LF line breaks on every platform, including Windows, so Windows should be handled like every other system. Pasting should turn each LF into the CR LF the converter expects, while leaving existing CR LF pairs and bare CRs as they are. Copying should turn CR LF back into LF. The copied text should then match what the output box shows, whichever platform the user is on.

Today `clipboardtext::toSource` and `clipboardtext::toClipboard` take a `Style`. With `Style::Windows` both pass text through unchanged. With `Style::Unix`, a lone LF becomes CR LF going in and CR LF becomes LF going out. The Windows branch assumes the clipboard already holds CR LF, but Qt hands over LF there too. So on Windows a pasted multi-line sketch probably reaches the converter without the CR LF breaks it splits on, and the converted output goes back to the clipboard with CR LF. That is the cause.

I could keep the enum and just change what the Windows branch does, but then both branches would do the same thing and callers would still have to pick a style for nothing. I'd rather drop the parameter and give both functions a single rule. This takes away the platform switch, so every caller that passes a style needs updating; I still need to find where the style is chosen. The edge cases must still hold. Existing CR LF pairs are not doubled on the way in. A bare CR stays a bare CR in both directions, because only LF counts as a break.

The unit test loses its style column and covers four cases. LF becomes CR LF on paste and CR LF becomes LF on copy. A full setup/loop sketch keeps its lines on the way in, and a three-line output comes back out with LF only. A CR LF pair is kept, and a bare CR passes through both ways. In the Form2 tests, the expected clipboard text should no longer be computed through `toClipboard`. It should be the LF text that `Text2` shows, both after a convert-with-copy and after copying hand-edited output. That ties what is copied to what is shown, the same on every platform.